When tavric-run finds no board types and no protocols, the list command names every folder it searched. Running a reader instead says only "no plug-in found in" with the single configured plug-in folder, which hides the other places looked in. The empty case should produce the same message and "not found" exit status whichever command is used, so users can see where to put their brd*.so and pro*.so files.

Today two code paths handle the same condition. CTVRPluginList::Print checks whether host.GetTemplates() and host.GetProtocols() are both empty, joins every CFolder's m_strPath with commas, prints that on err and returns EXIT_NOT_FOUND. CTVRRunDriver::Prepare does its own check and calls Fail with only m_Options.m_strPluginFolder. The two messages differ, and the run path names one folder even though main has already loaded from the full folders list. The fix is to have one reporting routine that both paths share. I'll move the check and message into a static ReportNoneFound on CTVRPluginList. It takes the host, the folders and the err stream, and returns true when nothing is registered. Print calls it first. main calls it on the non-list branch before anything else, such as printing replacements, and sets status to EXIT_NOT_FOUND. This is better than handing the folders to the driver: the driver never sees them, and Prepare then no longer needs the check at all.

Once Prepare drops the check, the driver no longer depends on m_strPluginFolder being non-empty. The fuzz harness's Require on it should go too, but I still need to confirm that no other code relies on that field. A test should feed an empty host with several folders and check three things: the return value is true, the comma-separated folder text is printed, and nothing is printed when at least one template or protocol is registered.